Two things go wrong when a served volume lives in an image file. First, if the host disk holding the image fills up, the write fails with "no space", but the volume is not marked as needing a check, even though it may now be half changed. The next attach should check it before serving it again, just as it does after an I/O error. Second, removing a name from a large folder is slow: every remove searches the whole folder on disk. It should touch only the block that holds the name, and the folder must still check clean afterwards.

Today `fail` marks the volume broken only when the translated errno is EIO. A write that the image file refuses because the host disk is full comes back as ENOSPC, so `m_broken` stays false. Yet the operation may have stopped partway, for example with a block written but the bitmap or inode not. I want ENOSPC treated like EIO, so the next attach runs a check by itself. The condition compares the raw `errcode_t` against ENOSPC rather than the translated number, because the I/O layer under the image probably passes the host errno up as is. I should confirm that path before relying on it.

The removal cost comes from `removeEntry` calling `ext2fs_unlink`, which walks every block of the folder to find the name. Deleting many files from one big folder is therefore quadratic. We already keep a per-folder cache of names in `m_names`. If each cached `Entry` also remembers which logical block of the folder holds it, a remove can read that one block, take the name out and write the block back. Entries start with an unknown block. Filling it in means `names` can no longer learn names only through `ext2fs_dir_iterate2`, whose callback does not tell me the block cleanly. So I read the folder myself: `map` the folder's extents, read each written block with `ext2fs_read_dir_block4`, and walk the records by `rec_len`. I record `..` as the parent, skip `.`, and store everything else with `run.logical + k`.

I read the folder myself rather than teaching the iterate callback to work out blocks, because walking extents directly gives the logical block for free. Anything unusual still falls back to libext2fs. Inline-data folders return EINVAL, and a block that fails to read, or a record with a bad length, returns EIO. In either case `names` then runs the old iterate path. Holes and unwritten runs are skipped. The block count is the folder size divided by the block size. A zero inode or an empty name is not counted, which also passes over the checksum tail.

Erasing follows what the kernel does. If the entry has a predecessor in the block, I grow the predecessor's `rec_len` to swallow it. If it is the first entry, I set its inode to 0. `eraseInBlock` returns false whenever anything is off: unknown block, inline data, no mapping, a read failure, a bad record, or the name with that inode not being there. On false, `removeEntry` falls back to `ext2fs_unlink`, so a stale hint costs only a wasted read and never a wrong removal. It returns true only if the write succeeds. A failed write also falls back, which is probably fine, since unlink will hit the same error and report it through `fail`.

Other places that build entries must carry the block along. `addEntry` records the folder's `hint` when the name was placed by `addToFolderBlock`. I believe that hint is the block the name landed in, but I should verify it. `replaceEntry` changes the inode and type in place, so it must keep the entry's existing block rather than reset it to unknown.

For tests, the full-host-disk case should mount a small tmpfs and put a sparse image on it. It then fills the volume until a write or fsync returns ENOSPC, checks that an earlier file's contents are intact, unlinks everything and unmounts. A fresh attach should succeed and the image should check clean. Separately, I want a folder spanning several blocks with removals of first-in-block and middle entries, plus a stale or unknown hint, all ending fsck-clean.